When the client starts a BT download, the engine is told the port range to use and the rate limit, but nothing about which service on this machine a torrent's web seed may point at. As things stand, a web seed can name any local address and port. The client should tell the engine the host and port of the service it actually talks to, so that this is the only local endpoint a web seed may use. The unit tests for starting a download should check the full argument string, including this new part, and their order.

Today `CBTDownload::StartBT` takes the caller's arguments and appends two things. The first is `--minport`/`--maxport`, using the configured port (or a free one in its place if it is taken) and that port plus 10. The second is `--ratelimit`, using the configured KB/s, clamped at 0. It then invokes the component. The engine learns nothing about the service the client uses. So when a torrent carries a web seed that names a local port, the engine cannot tell the real service from any other process listening on this machine.

The host and port the client already treats as its remote service live in `CProcessValues` (`GetRemoteSrvHost`/`GetRemoteSrvPort`). That is the endpoint the engine should trust, so I will append it after the rate limit as a quoted `"host:port"` value. I prefer reading it at start time over copying the configured BT port or some fixed value. The process values are what the client really connects to, and a port chosen earlier could have been taken by another process and replaced since. The quotes keep the value as one argument, matching how the caller already quotes its paths.

This test file then needs two adjustments. First, because `StartBT` now reads process-wide state, `ResetAll` must also call `CProcessValues::Reset()`. Otherwise one test's host and port would leak into the next. Second, the expected strings must include the new part, in order.

In the first test I set the host to 127.0.0.1 and the port to 8088 explicitly. That pins the exact format: a space, the option, then the quoted `host:port` after `--ratelimit 5120`. In the taken-port test I set nothing, so it checks the value read after a reset. The test expects that to be `127.0.0.1:88`, and I should check that this is really what `Reset` leaves. The component-level tests probably need the same care: point the process values at the test service, or at the web seed's port, so that seeds in their torrents still resolve.